Responders started through the access lab (`udp`, `http`, `ssdp`) currently keep running until the whole lab is torn down, or until someone remembers to call `stop_responders`. Their handlers often capture values that live in a test body or a benchmark function. Those values go away well before the lab does, yet the responder threads can still call the handlers. Each responder's lifetime should be tied to the scope that starts it, so it stops before the values its handler uses are destroyed. Forgetting to keep a responder should also be caught at compile time.

Today `AccessLab::udp` and `AccessLab::http` build the responder on the network side with a raw `new`. They store it in `responders_` as a `shared_ptr<void>` with a typed deleter and hand the caller a plain reference. `ssdp` forwards to `udp`. Nothing stops a responder except `stop_responders()` or the lab's destructor, which clears `responders_` before closing the job channel and joining the network thread. The responder's thread keeps calling its handler for as long as the responder exists.

That is the problem. In a fixture the lab outlives every test body, and in the benchmarks it outlives each benchmark function. A handler that captures a local by reference, or state owned by the test, can be invoked after that state is gone. The lab never learns when the caller's scope ends. `stop_responders()` only works if every caller remembers it, and the benchmarks currently call it at the start to clear earlier responders, not at the end. The fix is to give ownership to the caller. `udp`, `http` and `ssdp` will return a `std::unique_ptr` to the responder, marked `[[nodiscard]]`. The object is still made inside `in_network_side`, because its sockets have to be created in the network namespace. The lab then no longer needs `responders_`, its destructor no longer clears it, and `stop_responders` goes away.

I considered keeping the lab-owned list and adding a scoped guard that removes entries from it. That leaves two lifetimes to reason about, plus a registry that the network thread and callers would both touch. A plain owning handle is simpler. The rule for callers fits in the comment: declare the handle after the values the handler refers to, so it is destroyed first. The responder classes' comments should also say that the thread calls the handler until the responder is destroyed.

There is one trap to document. A handle that is not kept stops the responder at once. Code that used to write `lab.udp(...)` as a bare statement would now start a server that immediately dies and answers nothing. `[[nodiscard]]` turns that into a warning, and the comment says it outright.

The returned object is destroyed on whichever thread drops it, not on the network side. I assume closing the sockets and joining the responder's thread works from any namespace. That still needs a check against the responder destructors. Responders should also be gone before the lab restores the original namespace. Where a fixture keeps a responder as a member, its `TearDown` should reset the responder before the lab, rather than rely on member declaration order.

Callers have to follow. `truncating_name_server` used to start a UDP responder and drop the reference, returning only the TCP listener. It now needs to return both the responder handle and the listener together, so the tests keep the UDP side alive while the lookup runs. STUN helpers in the discovery tests return the handle. Tests with many responders collect them in a vector of `unique_ptr`. The IGD HTTP responder is held in a local, and the benchmarks drop their `stop_responders()` calls in favour of local vectors. Tests should pin down three things. Each converted scenario still gets its answers while its handles are held. The truncated-answer lookups still end within their budget. A handler capturing a local is no longer called once the handle's scope ends.